Switching the interface language leaves parts of the program behind. The splash screen always shows its texts in Czech. A results name that is still the default keeps its old-language wording. Switching also makes saved work look unsaved, so the user is asked to save on exit although they changed nothing. Several runtime messages, such as the word-processor errors, have their Czech and English wording written inline at each call site. I want the splash screen and the default results name to follow the chosen language, at startup and after a switch. Switching language must leave the saved or unsaved state of the work as it was. Each runtime text should be defined in one place.

Today `CestinaClick` and `AnglictinaClick` both do the same two things after `takeCheck`: `syncOptionsFromMenu()` and `applyAllTexts()`. Nothing else reacts to the switch. The splash screen is built with `new SplashScreen()` and no language, and its five informational labels carry fixed Czech strings. `OtevriWordClick` builds its two messages with `lang == Language::Czech ? ... : ...` ternaries, and other files repeat that pattern for settings warnings, the unsaved-work question, chart titles and dialog buttons.

The saved-state problem comes from what the snapshots contain. The RMR tables store texts, and the project stores `resultsName`. Both change when the language changes. After a switch, `inputsSnapshot()` and `resultsSnapshot()` no longer match `savedInputs_` and `savedResults_`, and `workUnsaved()` reports work the user never did. I will compare both snapshots with their saved copies before anything changes. Then I switch the texts and hand the two booleans to `markWorkSaved`. The intent is that a part saved before the switch is still saved after it, and an unsaved part stays unsaved. I should check that `markWorkSaved` really treats a false argument as "leave it unsaved" and not as "clear the saved copy". Keeping language-dependent texts out of the snapshots would also work, but it would touch the snapshot format and the file comparison. Recording the state around the switch is narrower.

For the results name, I will replace it only when it equals exactly `MessageText(156, other)`, the default in the language being left. A name the user typed themselves never matches, so it stays. When it is replaced, `EdNazevVys_` gets the new text too, so the edit field and `project_` agree. I put this and the splash refresh in one `defaultsFollowLanguage()` and call it from a shared `languageSwitched()`. I also call it in the constructor right after `readMainSettings()` and `applyTexts`. Settings or an earlier session may leave the other language's default in place at startup, and this corrects it.

The splash screen takes the language in its constructor. It also gets a `showTexts` method that fills Label2 to Label6, then resizes and recentres every direct child label, because the texts differ in length between languages. The splash deletes itself on close (`WA_DeleteOnClose`). So the `if (splash_)` guard only protects against a dangling pointer if `splash_` is a guarded pointer or is cleared on close. That still needs a look before I rely on it during a later language switch.

The message texts move into one runtime text table, looked up by id and language. Texts that take values get placeholders filled in order: the executable path, the settings error, and the bolt count and diameters in chart titles. The other sites switch to it together: the settings write warning, the unsaved-work question, the width slot label, the chart titles and names, and the Yes/No/Cancel/OK buttons. The point is that wording changes in one place, not at each call site with its own formatting. I have to keep the `\r\n\r\n` separators and the text that follows them.

A test should cover four things. First, with saved work, switching language in either direction keeps `workUnsaved()` false. With unsaved inputs only, the switch keeps inputs unsaved and results saved. Second, a default results name flips to the other language's default, and a custom name is untouched. Third, the splash labels match the language passed in and update through `showTexts`. Fourth, every formatted runtime text gives the same string in both languages as the old inline code did.